The main window is sized so that its inner area fills the desktop's work area, so the window manager's title bar and borders end up above or beside the work area, partly off screen or under a panel. The whole framed window should sit exactly on the work area, also after leaving full screen. Separately, the Help menu's two home page items open fixed external sites. They should open addresses chosen when the game is configured, defaulting to a page in the installation folder. The product item should carry the product's name.

Today the constructor calls setGeometry with the screen's availableGeometry, and WorkAreaChanged does the same, so the client rectangle gets the whole work area and the frame sits outside it. The fix is to remove the window's frameMargins from the area before applying it. I also need to remember which margins I fitted with, because they are only known once the window is shown. The window manager adds its frame a moment after showing, and the client does not move when that happens, so I cannot count on a single event. My plan is to start a 50 ms timer on show, unless the window is full screen. On each tick it compares the current margins with the fitted ones and refits through WorkAreaChanged when they differ. It stops after 40 ticks, on full screen, or when the window has no handle, and it skips a tick while switching_ is set. A move override probably belongs with this too. The tests should check that frameGeometry equals the work area at start, after a work area change and after returning from full screen, and that FieldH stays at height minus kToolbarHeight.

For Help, the hard-coded kMakerHomes list goes. Two configurable addresses replace it, with defaults "home.html" and "home.html#varlo-jigsaw". An address with no scheme gets resolved against the installation folder and turned into a file URL. MenuCaption should look up MI_HelpVarloHomePage for the product item. A test should record what OpenUrl receives for each item, check the caption, and check that no message box appears.